The tests for part files the reader must refuse are spread over a helper struct, a fixture class that switches the application directory, and a parameterized instantiation. That is a lot of scaffolding for one table of inputs and expected messages. When a case fails, gtest names it only by its index, not by the part it loaded. I want these checks in one compact test that reads as a plain table of file, part and expected message. It should keep every current case and message exactly, report the offending part on failure, and put the application directory back afterward.

Today a `TBadPart` struct holds a part name, an expected message and a file name that defaults to "bad.dat". The `RefusedPart` fixture points `AppDir` at the "bad" folder under `TESSARYN_TEST_DATA` in `SetUp` and restores the saved value in `TearDown`. One `TEST_P` builds a `TDrawClass` from the parameter and compares `MessageOf` with the expected text, and `INSTANTIATE_TEST_SUITE_P` lists eleven cases. Two of them override the default file with "none.dat". The cases are fine. The problem is the ceremony around them, and the fact that a failure shows up as an index rather than as the part that broke.

I'll fold everything into a single `TEST` that saves `AppDir`, switches to the bad-data folder, walks a local table and then restores the directory. Each row becomes a three-element array of `const char*` in the order file, part, message, unpacked with a structured binding. With no default member, every row states its file explicitly. That makes the two "none.dat" rows stand out less, but it removes a hidden default that was easy to misread. Streaming `part` into each `EXPECT_EQ` makes a failure say which part it was. I'm using `EXPECT` and not `ASSERT`, so one bad case doesn't stop the rest, and the final `SetAppDir(saved)` still runs. I could have kept the fixture and only added a name generator to the instantiation. That would keep per-case isolation, but it would also keep all the scaffolding, and the goal is less of it.

Edge cases stay as they are. "hugecount.dat" and "other.DAT"/"other.Dat" exercise stripping the extension in any letter case. The "none.dat" rows check the missing-file message, which joins part and file with a slash. The number-conversion rows expect the integer conversion error verbatim. All message strings have to be copied character for character, and so do the comments about non-numbers and missing files. Restoring the directory is now manual rather than in `TearDown`. If `TDrawClass` ever threw something `MessageOf` doesn't catch, the restore would be skipped, so it's worth checking how `MessageOf` handles exceptions.

The file needs `<array>` for `std::array`. I still need to look at whether it is already included, directly or through another header. The suite name becomes `PartFileReader`, so any filter or script that selects `BadPartFile/RefusedPart` probably needs updating. The same tidy-up applies to the draw-order tests elsewhere, where the by-hand test is narrowed to the invalid-octant case and named for it.

The resulting test should pin down that all eleven parts still produce their exact messages against the right file. It should also pin down that the application directory returns to its saved value once the test finishes.